Code that works with the folder-pair list view has to send raw list-view messages through SendToControl and decode the results itself. Examples are counting rows, reading the selection, reading or setting a row's check box, writing a cell and deleting a row. Each test helper and caller repeats this, and a handle that is not a list gets no clear answer. The UI layer should offer plain row operations for list controls. For any control that is not a list, these should answer "nothing" instead of sending messages blindly.

Today the job-window test helpers reach into the list view directly. RowCount sends LVM_GETITEMCOUNT. RowChecked sends LVM_GETITEMSTATE and compares the state-image mask against INDEXTOSTATEIMAGEMASK(2). AddRow fills an LVITEMW and sends LVM_SETITEMTEXTW to write the destination column. The UI object already has AddListRow, GetRowText and SetRowChecked. Counting, selection, checked-state reading, cell writing and deletion are missing, so every caller repeats the message work. None of these paths check that the index really names a list.

I want small row helpers on the UI object: ListRowCount, SelectedRow, SelectRow, IsRowChecked, SetRowText and DeleteRow. They sit beside the row helpers that already exist. I am adding named helpers instead of widening SendToControl, because the point is that callers stop knowing the LVM and LVIS details. Each helper first confirms the control is a list view. On any other control they give neutral answers: a count of 0, a selection of -1 and false for writes. A selection of -1 in SelectRow clears the selection. Deleting an out-of-range row returns false. The test helpers RowCount and RowChecked then become one-line calls, and AddRow writes its destination cell with one call.

The test should pin down the following. A fresh list has 0 rows and no selection. Selecting row 2 reads back 2. A check box and written cell text stick to their row. Deleting row 0 shifts the remaining rows up, and the check box moves up with its row. Once that deletion shifts row 2 up, the selection reads back as 1, and passing -1 clears it. Deleting row 7 in a two-row list fails. A static label gets 0, -1 and false. Events raised along the way are drained at the end.